The message box currently strips every application override cursor while it is open and then rebuilds them from their shapes. Wait cursors should be owned only by the code doing the long work, through a scoped guard, and the prompter should leave the global cursor stack alone. Otherwise two places compete to manage the same stack.

Right now `QtPrompter::MsgBox` wraps `box.exec()` in `CursorLevantado`. It pops every override cursor, keeping only each one's `Qt::CursorShape`, and after the box closes it pushes new `QCursor`s built from those shapes. That has side effects. Any cursor that is more than a plain shape comes back as a different cursor. The stack is torn down and rebuilt behind the backs of whoever pushed those cursors. Meanwhile `ZbDbGrid::CargarPaginas` still pairs `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` by hand. I want one owner of the wait cursor: the code running the long operation, through a scoped `plat::CursorEspera`. Whether a box should show a normal cursor is then for that guard to settle, probably, not for the prompter.

So I delete `CursorLevantado`, and `MsgBox` calls `box.exec()` directly. In the grid, I hold the guard in a `std::optional` and release it with `reset()` at the exact point where the manual restore used to be, followed by the same `processEvents()`. The `CajaDeMensaje` test asserts that the prompter lifts the cursor, so it no longer holds and goes. Other callers that set wait cursors by hand around prompts still need a look.